Names, questions and answers stored in piece headers are code page 932 byte strings. The restore path still passes them around as plain std::string, though, the same type used for UTF-8 text. Nothing stops a UTF-8 name from being handed where code page 932 is expected, or the reverse, and these mix-ups garble file names and answers. Encoding mistakes in the restore code, including the output-path helper's public signature, should fail to compile rather than slip through.

Today the restorer builds its display text with Cp932ToUtf8ForDisplay(params.reference.source_name). RestorePiece holds the answer to a protected piece as std::optional<std::string> and hands it to AnswerScrambler. RestoreOutputPath takes source_name_cp932 as a std::string and converts it with Cp932ToUtf8. The only thing marking the encoding is a parameter-name suffix. The rest of the project is moving to a dedicated code page 932 string type: header fields, the renamer, the split and resplit commands and the CLI helpers. So this file has to follow, or it will stop compiling against the new header types.

I'll call the type's own conversions, ToUtf8ForDisplay and ToUtf8, instead of the free functions. I'll make the answer an optional of the typed string and default it with an empty typed string, so the empty-answer rule still holds: unscramble stays false when the answer is empty. RestoreOutputPath's declaration in the header changes, but its comment stays as it is. Its nullopt cases stay as they are: invalid code page 932, then an unsafe final component. Callers of RestoreOutputPath and whatever fills the answer probably need a look. Tests should check three things. RestoreOutputPath still rejects "", ".", ".." and invalid bytes. An ordinary name still converts correctly. A protected piece with an empty answer still fails the check and is not unscrambled.